The main window class carries the thumbnail-mode state and the SER playback panels itself, so click handlers and the redraw-method change reach straight into those widgets. Thumbnail mode and playback should each live behind their own controller, so the main window shrinks and stays maintainable.

Today pbVystupClick first checks panelSer_->ListaViditelna() and, if the SER strip is visible, calls panelSer_->tl_ser_prehravaniClick() and returns. ZmenaMetodyPrekresleni sets the resampling on PanelNahledu_ directly and tests the window's own rezimNahledu_ flag before updating pbVystup. Both handlers depend on members that belong to thumbnail mode and playback, not to the window. Since I am moving that state into a thumbnail controller (nahledy_) and a playback controller (prehravani_), these handlers have to go through them.

For the click, I would rather not expose the SER panel and repeat its visibility check here. I am giving the playback controller one call, PrepniPrehravaniSer(). It toggles playback when the strip is shown and reports whether it did, so the early return stays. ZmenaMetodyPrekresleni asks nahledy_ for its panel and for RezimNahledu(). Other callers need the same treatment: language labels, colour-scheme protection, header editing, histogram limits and the playback menu item. A test should pin down two things. A click while the SER strip is visible toggles playback and does nothing else. Changing the redraw method while in thumbnail mode leaves pbVystup alone.